Opening a .wav tape fails when the file carries a large metadata chunk, such as a big LIST chunk, before its data chunk. The data then lies beyond what is read up front, and the tape is rejected as not playable. Files whose header is valid should open however far into the file the data chunk sits.

Today OpenSampledTape freads the start of the file into a fixed 4096-byte WaveHeaderBuffer and hands those bytes to ReadWaveHeader. That function walks the chunks only within the bytes it is given, so a format or data chunk past the buffer ends with "no sound data within the bytes given" and the open fails. A bigger buffer only moves the limit. Instead, I'll make the chunk walk pull bytes through a read callback. ReadWaveHeader can feed it from memory, and OpenSampledTape can fseek and fread against CurrentTape, bounded by TapeLength, so only a few bytes are held at a time. The seek offset has to fit in a long, which means checking against LONG_MAX.

Edge cases: a chunk whose claimed length runs past the file should end the walk and give a failure, not a read out of range. A short fread counts as a failure. The extensible format's GUID word is read only when the chunk and the file hold all 26 bytes. The header comment should say that chunks of any kind may come before the data and that OpenSampledTape walks the file the same way. Tests should place LIST chunks of 4500 and 70001 bytes before the data and expect the open to succeed with the header's rate. They should also check that a chunk claiming one byte more than remains fails with NotPlayable.